A keypad STOP that is sent after the operator window has closed can have its request and its answer interleaved with the heartbeat or with a main-window command on the shared link, so the stop may not reach the drive reliably. STOP must hold the link for its whole exchange, and its key should look busy while it is being sent. The dead fault-text and extra-reference-label leftovers should also go.

Right now `sendCommandBits` treats STOP as a special case. It passes a null cancel pointer so that closing the window never aborts a stop, and it leaves the rest to the caller, which sets `stopSent` and logs. Nothing keeps other traffic off the link between the request and the reply. That matters most after the window has closed, when the panel's own poll no longer keeps the heartbeat or a main-window command from interleaving. I want a dedicated `sendStop` that takes a `TLinkHold` for the length of the `ModifySignalBits` call, never cancels, and sets `stopSent` and logs only on success. With that in place `sendCommandBits` always cancels, and the special case goes away. I also pull the sending-indicator toggling out into `showSending`, so the STOP branch can disable its key around `sendStop` the same way the other keys already are.

`SendPendingStop` probably ought to use `sendStop` as well, but that still needs a look. Separately, `faultText2`, `FLT0F1` and `Ext1` are written but never shown, so they come out of the view, the poll and the form. A test should pin down that a failed stop leaves `stopSent` unset and raises the warning, and that closing the window cancels Run but not Stop.